Every vectorised piece of the engine makes its own choice of instruction width. The block kernels, the sample-and-hold and note-ratio scans, the level meter's lanes, the balance module and the stereo saturating filter each probe the CPU themselves. Each also has its own testing override, and some of those pick only between two widths. The result is that one cannot run the whole engine at a chosen width or compare widths end to end. I want every one of these paths to follow a single engine-wide SIMD level, which would make SSE2, AVX2 and AVX-512 behaviour reproducible and testable together.

Today the block kernels keep a mutable `current` table pointer. It starts at the plain loops, and a static `PickWidest` object moves it before main(). That object calls `canRun`, which does `__builtin_cpu_init()` and `__builtin_cpu_supports` for "avx2" and "avx512f", and then `tableFor` maps 0, 1 or 2 to a table. Tests reach the tables through `selectForTesting(int)` and `getNumImplementations()`, which returns 3. The other modules do the same thing in their own ways. NoteRatio and UGSampleAndHold use a static `wideScan` bool. UGLevelMeter uses `wideLanes`. BalanceModule and StereoSatFilter each keep an atomic `chosenLanes` with `useLanes`/`getLanes`.

The trouble is that there are six separate probes, six separate overrides and three separate integer or enum vocabularies. None of them can be told "behave as if there is no SSE2". Where the SSE2 path is compiled in, it is always taken; it never depends on a choice. So I'll read everything from one `activeSimdLevel()` declared in engine/simd/SimdLevel.h. The probing and the override then live in that one place. The mutable pointers and the static initialisers here go away, which also removes any worry about static-initialisation order.

For this file I'll replace the pointer with a constexpr array indexed by the level's integer value: plain, plain, then the widest table at most AVX2, then the widest table at most AVX-512. The first two entries are both plain because the compiler already widens the plain loops to SSE2 on x86-64, so the lowest level and SSE2 share them. The mapping relies on SimdLevel's enumerators being ordered 0 to 3, with sse2 at index 1, avx2 at 2 and avx512 at 3. I need to check that SimdLevel.h declares exactly that order and count. An out-of-range value would index past the array.

Builds without PELLIN_HAS_AVX512_KERNELS need the avx512 slot to fall back to the AVX2 table. Builds without PELLIN_HAS_AVX2_KERNELS need the AVX2 slot to fall back to plain. The constexpr fallbacks handle both cases. The kernels no longer probe the CPU at all. That means whatever sets the level must never set one the processor cannot run, and I should check this in the SimdLevel source. Each kernel call now costs one function call and an array load, which is still cheap enough for the audio thread.

Removing `selectForTesting` and `getNumImplementations` means the header declarations go too, along with every test that loops over implementations. The same holds for `setWideScan`, `setWideLanes`, `useLanes`/`getLanes` and the `Lanes` enums in the other headers. The tests should instead step through every level the machine supports and assert that each kernel gives bit-identical output to the lowest level. They should cover lengths that are not multiples of the vector width and outputs that alias an input. The module tests should do the same thing, including the new below-SSE2 fallbacks in UGLevelMeter::processBatch, BalanceModule, NoteRatio and UGSampleAndHold.